Endocrine report amounts need one printing rule that holds for every value. Below 1, an amount that is not a whole number of hundredths prints with three decimals, so 0.125 stays 0.125. Every other amount prints with two decimals, rounded half away from zero. The rule is carried out by arithmetic inside the template's formula language, and today there is no check that it matches the rule for every amount. Boundary values are the risk: exact hundredths, values near 1, and values that fall between thousandths. An error there would print a misleading dose.

EndocrineShapes::amountText builds an expression in the formula language for a given field ("{.Required}" here). It also registers whatever helper formulas it needs in the Template it receives. The logic is arithmetic, so it can drift from the intended rule at edges that spot checks miss. Examples are a value just below 1, a value like 0.0102 that rounds to a whole thousandth, and half-way cases where floating point might round the wrong way. I want a test that compares the expression against an independent restatement of the rule over a dense range, not a handful of printed paragraphs.

The test gets the expression from amountText, builds a FormulaEngine over the ProtoTestDataHolders source with tmpl.formulas, and asserts that engine.check passes. It then sets each amount as the record and evaluates the expression. I call TemplateVocabulary::instance() first, probably because the vocabulary has to be set up before templates are built. The amounts are every thousandth from 0 to 1.1, plus a value 0.0002 above every seventh thousandth. The offsets check that between-thousandth inputs snap to the nearest thousandth before the rule is applied. The expected text comes from integer arithmetic. I round amount*1000 with llround. If the amount is below 1 and that count is not a multiple of ten, I print "0." plus three zero-padded digits. Otherwise I compute (thousandths + 5)/10 and print whole.hundredths with two digits, which rounds halves away from zero.

Doing the expected side in integers avoids repeating whatever floating-point rounding the formula uses. Comparing the raw `amount < 1` matches the rule as stated. The failure message gives the amount to ten significant digits along with both strings, so a mismatch is easy to locate. The new includes cover the engine, FormulaValue, the vocabulary, EndocrineShapes, and cmath for llround.